Several test sources, among them the check-command tests, have statements that run past the project's line-length limit. There are long RunCommand calls, long string literals, one-line for loops, and long initializer lists of expected diagnostic phrases. One include is also out of alphabetical order. Automatic formatting therefore reports differences, and later edits to these files carry unrelated whitespace noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that the format check passes and future reviews show only real changes.

In this file three things run past the column limit. The first is the RunCommand call in DemoConfigurationIsCleanAndComplete. The second is the string building in EncodingsDuplicateKeysAndLongListsAreNamed, where the one-line loop that adds 800 "file entry" lines overflows and the initial literal is rewrapped along with it. The third is the braced list of expected phrases that the diagnostics must contain. None of this is a logic problem. The lines are only too wide for the configured formatter, which is probably set near 100 columns, since the new breaks all fall under that.

I want to apply the formatter's own output and not hand-pick breaks. Then the check stays clean. The RunCommand initializer moves after the "=" on its own continuation line. The loop body goes on its own indented line. The phrase list repacks across three lines. I must keep every phrase intact, such as "the key \"file entry 7\" is used on lines" and "8192-byte key list", because the test searches for them in the joined diagnostics. The adjacent literals in the text initializer still concatenate the same way, so the UTF-16 conversion gets identical bytes.

In other test files the same cleanup applies to the same kinds of constructs: long loops, literals, wrapped Must and WriteFile calls, and a realigned trailing comment. One string literal gets split between words into "no " and "equals". That is harmless because adjacent literals join at compile time. The bench source also needs its include of temp_folder.h moved into sorted order.

No new tests are needed. The existing ones should pass unchanged, which confirms the edit is whitespace only. The real pin is a formatter check over the tree that reports no differences afterwards. I should also make sure nothing inside the string contents was reflowed. The CRLF sequences, the three-byte character and the line-number expectations must stay byte-for-byte the same.